The journal's page chatter lookup is wrong when a page covers a dense burst of history. If a single-row page sits right after a second with over a thousand changes, the chatter found for that page can differ from what the journal-wide chatter reading reports for the same row. A page's chatter has to agree with the journal's chatter for its rows however crowded the span before it is. That should hold on both SQLite and Postgres.

ChatteringRowsOfPage decides which rows of a page are chattering. An existing test, APagesChatterIsTheJournalsChatterOfItsRows, checks that this matches ReadJournalChatter over the whole timeline. That test uses ordinary density. The page lookup probably reads the span behind the page as one range sized to the page. With a limit of 1 and about 1100 events packed into the second before the row, that range can't hold everything the chatter window needs, so the chatter seen for the page drifts from the journal's answer. I'm not certain what the cutoff is; the fix is what decides it.

My plan is to keep the range read for normal spans and have ChatteringRowsOfPage fall back to reading per point when the span holds more than a one-row page reads as one range. That seems better than growing the range without bound, because a crowded second would make the read unbounded too. The test appends 1100 rows for one id, spread over the 999 ms before `at` across 11 inputs. It then adds one row at `at` itself and requests a page from `at` with limit 1. It asserts the page is one contiguous row and that the journal-wide chatter marks that row as chattering. It then requires ChatteringRowsOfPage to return exactly that row's id. The test runs on both backends.